ComputeFit has grown into one long function that does everything for a fit in a single body. It reads hole and shaft limits, works out the largest and smallest clearance and the kind of fit, formats the eight result values, picks the kind text and picture, and builds the note for classes ISO 286 does not define at the size. That makes it hard to read, review or change one of these concerns without wading through the others. Please break it into clearly separated steps. Behaviour, texts and results must stay exactly as they are.

ComputeFit currently does the following in one body. It finds the fine and coarse size ranges and builds a TableReader. It looks up the hole and shaft limits at n, which is the nominal size in hundredths. When both limits exist, it sets largestClearance to hole upper minus shaft lower and smallestClearance to hole lower minus shaft upper. It then classifies the fit: Clearance when the smallest clearance is at least zero, Transition when the largest is above zero, Interference otherwise. After that it fills valueTexts with eight formatted values and switches on result.kind to set kindText. When either class is missing, it builds undefinedNote from classText, the nominal size and the FitText messages.

Nothing here is wrong. The problem is shape. Four independent concerns are interleaved with local aliases such as hole and shaft, which are declared partway down and reused later. That makes each part harder to reason about in isolation. Similar splitting is happening elsewhere, for example drawExplanation is getting small helpers in an anonymous namespace. I want to follow the same pattern here so ComputeFit reads as a short sequence of steps.

I'll add an anonymous namespace right above ComputeFit and move ComputeFit below it. It will hold four helpers. classifyFit takes the result by reference and sets both clearances and the kind. fitValueTexts returns the std::array of eight strings. describeKind runs the existing switch. undefinedClassNote takes the setting plus two booleans and returns the QStringList. I considered passing the optionals into the note helper, but it only needs to know which side is defined. Two bools keep it independent of the limit type. The value-text and kind helpers take the FitResult directly, because they depend on fields that earlier steps set.

Ordering is the main edge case. classifyFit must stay guarded by the check that both hole and shaft are present, because it dereferences both. fitValueTexts must run after classification, because it reads largestClearance and smallestClearance. Those stay nullopt when a class is undefined, and valueText already turns that into the no-value text. describeKind must also run after classification, so that an unset kind still falls through to the padded NoValue branch. The note condition moves from the old local aliases to result.hole and result.shaft. The ternary that chooses between the two messages has to keep its meaning. When only one class is undefined, it names the shaft class if the hole is defined and the hole class otherwise. I'll write that as holeDefined choosing shaftClass, which mirrors the old check on hole.

No other files need to change for this. The public signature of ComputeFit stays the same, and the helpers are internal to this file. I should still look at whether any other code in this file already uses these names in the same scope, to avoid clashes.

Existing tests are what matter here, and they should pass unchanged. If coverage is thin, I'd pin down one case of each kind (clearance, transition and interference) with its exact clearances and the eight formatted texts. I'd also cover a boundary where the smallest clearance is exactly zero, which must count as Clearance. Finally, I'd check the undefined cases: hole only, shaft only and both undefined. Each should get the right note text and show no-value placeholders for the missing values and clearances.